When the macro library file is damaged, start-up quietly overwrites it with an empty default, so the user's macros are lost for good. Before the file is replaced, a copy of the damaged file should be kept. Library text already in memory should be parseable without a file on disk. Numbers that are out of range should be clamped instead of wrapping.

Today ReadMacroLibraryFile reads the lines, checks the header and parses the file in a single function. Every number goes through a long and is then cast to its field. LoopNum and MacroCommandActionNum are cast to uint8_t, so an oversized value wraps around instead of saturating. LoadMacroLibraryFile falls back to SetDefault and always calls WriteMacroLibraryFile, which destroys whatever was on disk. I'll first try KeepDamagedCopy. If that copy fails, I'd rather leave the damaged file alone than lose it, even though the default then gets used again on every start.

I'll split the parsing into ParseMacroLibraryLines, which takes a CTextFileLines and so can be fed by its new SetText. The key file gets the same split. I'll make NextNumber a template that reads through ParseDecimalAs<T>, so each field saturates at its own type. The action count is read as unsigned and still brought to 200 by SetActionCount. Tests should cover a huge LoopNum clamping to 255, a negative count, and a missing header. They should also cover the case where the damaged file survives when no copy can be made.